A flow sequence that holds an empty plain scalar is written with nothing between its commas, for example "[a, , b]". That does not read back as an item, so the round trip loses or breaks the element. The writer should emit flow sequences with empty plain items in a form that reads back to the same tree.

In TreeWriter's flow-sequence branch, each item goes straight to emit_flow after the ", " separator. An untagged, unanchored plain scalar with an empty value produces no text, so the output has an empty slot between commas. A reader treats that slot as no item at all, so the sequence comes back wrong. I write "null" in that slot instead. It reads back as the same null value, and it keeps the rule narrow. It applies only when the item is a scalar with ScalarStyle::Plain, an empty value, and no properties. A tag or anchor already gives the slot some text, so tagged(plain(""), "!!", "str") keeps its normal path.

I keep the check_depth(depth + 1) call so depth limits behave the same as they would through emit_flow. Empty keys and values inside flow mappings, and empty keys in block mappings, still need a look to confirm they already read back. The round-trip tests should cover a flow sequence mixing an empty item, a flow map with an empty key and value, and a tagged empty scalar, plus a block map with empty keys at two levels.